In the replay viewer, holding or slowly pressing Left, Right, "." or "," can act more than once. A five-second jump or a single step is meant to happen once per press, but it can repeat like a held key. Nothing also reports where playback ended up after a key. Each press should act exactly once, and the resulting frame, speed and pause state should be written to the log so people and tests can check it.

In replay_viewer_start the viewer opens its key queue and then marks SDLK_LEFT, SDLK_RIGHT, SDLK_PERIOD and SDLK_COMMA as repeating keys. A long jump can take enough time that the key looks held, so auto-repeat fires and one press turns into several jumps or steps. I could tune the repeat delay, but any threshold can still be crossed by a slow frame. Dropping repeat for those keys is simpler: one press means one action. I also want a comment there so the next person does not add repeat back.

For observability, replay_viewer_frame sets a flag whenever the key loop handles any key, Escape included. After stepping, and before draw, it logs the frame from frame_now(), the SPEED_TEXT of v.speed, and ", paused" when paused. A test should press each key at a human pace and wait for the matching line: "." and "," move one frame while paused, Home goes to frame 1, Right and Left move five seconds, and Up and Down cycle the speeds.